A GIF given as a sheet or image is refused today with "a GIF file; give PNG or XPM". Many artists keep sprites and animations as GIFs, so they must convert each file before packing it. I want a still GIF accepted wherever a PNG or XPM is. An animated GIF should be usable as the frames of a view through `frames_from = "gif"` in its scene. Named anywhere else, it should be refused with a message that says how many frames it has and points to that option. GIFs drawn with our own palette should keep their exact indices.

Today `read_picture` tries PNG, then asks `other_format` whether the bytes are some other known format, and otherwise parses XPM. `other_format` matches the GIF87a and GIF89a magic and returns "a GIF file", so a GIF is refused with "; give PNG or XPM". The GIF reader in `gif/gif_reader.hpp` hands back either straight RGBA per frame or, when possible, an indexed form: one shared palette, an optional transparent index, and per-frame index buffers. What is missing is the step that turns that result into `Picture`s.

For the RGBA case I don't want a second copy of the colour-numbering code in `png_picture`, which finds distinct RGBA values, sorts them and numbers each pixel. I'll lift that tail into `rgba_picture(width, height, rgba)` and have both PNG and GIF call it. The indexed case is better than RGBA because the GIF's own table already numbers the colours, so the index buffer can become `pixels` directly. Each palette entry becomes a `PictureColour`, with alpha 0 for the transparent index and `Opaque` otherwise. If the table is a prefix of our `Palette`, entry for entry, each colour also carries its index, so a GIF drawn in our palette packs exactly, the way a named XPM colour does. While copying the frames out I swap each source buffer empty, so an animation holds one copy of its pixels, not two.

The limits follow the existing sheet bounds: width up to `TileWidth * MaxCount`, height up to `MaxCount * MaxCount`, `MaxPicturePixels` per frame and in total, and at most `MaxCount` frames. `GifError` is rethrown as `PackError` so callers see one error type. `read_picture` checks `looks_like_gif` before PNG. If there is more than one frame it throws a message naming the count and `frames_from = "gif"`; otherwise it returns the single frame. I'm relying on `read_gif` never returning zero frames, since `frames.front()` assumes one, and I still need to confirm that. A new `read_picture_frames` returns every GIF frame, and any other format as one frame, for the scene layout to use. The GIF check comes out of `other_format`, the refusal text becomes "give PNG, XPM or GIF", and `other_format` moves into the anonymous namespace. That last move needs a check that nothing outside this file calls it.

Animated GIFs bring many more full-frame pictures through `picture_image`, so I'll also tighten its inner loop. `NotInPalette` is now recorded only when `rules.strict()`. If strict mode leaves no refused colour at all, each row is filled by a direct lookup through a row pointer. Position strings and `PackLocation` are built only on the slow path, where a refusal actually throws. The thrown messages and locations should stay identical.

Outside this file, the builder's picture cache needs rework because animated pictures are large. It will count how many times the manifest uses each path and drop a picture after its last use. The scene layout code also needs to call `read_picture_frames` when `frames_from = "gif"`.

Tests should cover several cases:
- A still GIF reads like the equivalent PNG.
- An animated GIF through `read_picture` fails, and the message names the frame count.
- `read_picture_frames` yields every frame at full screen size.
- An indexed GIF whose table is a prefix of `Palette` keeps its indices, and one with a foreign table gets none.
- The transparent index maps to alpha 0.
- Over-limit frame counts or sizes raise `PackError`.
- The JPEG, BMP and WebP refusals now say "give PNG, XPM or GIF".
- A strict-mode off-palette colour still reports the same x and y.